The Modbus benchmark compares each paced read's median against a "wire minimum". That figure assumes both the 8-byte request and the answer cross a real serial line, each with its silent interval. On a pseudo terminal only the simulator paces its side, and the request goes through at memory speed, so the ratio misstates how close the library comes to the achievable floor. The table should report a floor that fits the pty setup and base the ratio on it. It should keep the real-line figure for reference and explain both in a short legend.

Today `wireMinimumMs` works out 11 bits per character from the baud rate. It uses a silent interval of 3.5 characters, capped at 1.75 ms above 19200 baud. It returns (8 + 5 + 2*kCount) characters plus two silences. For paced cases the main loop prints that number in the "wire min" column and divides our median by it for "med/wire". The simulator is started with `--pace` only for those cases, and it paces only what it writes. Our request into the pty is never slowed, so its 8 characters and the silence before it never show up in the measured time. The ratio then shows us as faster relative to the floor than we really are, and it could even dip below 1.0 at low baud rates, which is meaningless.

I want a second floor that covers only what the simulator paces: the answer of 5 + 2*kCount characters plus one silent interval. The ratio should use that floor. I'll keep the real-line figure as its own column, because it is still the number a user on real hardware cares about. Dropping it would lose information, and relabelling one column would be ambiguous.

Both floors share the character time and the silence rule, so I'll pull those into two small helpers and write `wireMinimumMs` and the new `ptyMinimumMs` on top of them. The 1.75 ms cap and the `baud > 19200` condition carry over unchanged, strictly greater than, so exactly 19200 still uses 3.5 characters. I'd rather not duplicate the arithmetic inline a second time. A drift between the two copies of the silence rule would quietly skew one column. The comment on the silence rule moves onto its helper. The one above each floor says which side is paced.

The table header and the row format both need a new column. "med/wire" becomes "med/pty" and now gets the same 8-wide field as the other numeric columns. I'll narrow the "ours/ref" field to 8 for consistency, and I need to keep the header and row formats in step. Unpaced cases still print "-" in all three floor cells, as now, so I add a third buffer next to `wireText` and `ratioText` that starts as "-". After the loop I print a short legend that explains the two minimums. It also notes that the library waits 2 ms before a write that follows a reception, the slave turnaround, and that back-to-back reads hit that wait every time. This explains why medians sit above the pty floor, and it stops someone chasing a gap that is there by design. The 2 ms figure is the library's. I should check it against the library source before I print it.

While I'm in the file I'll fold the single-statement `if` bodies onto one line, to match what appears to be the preferred formatting. This is cosmetic and changes no behaviour in `startSimulator`, `stopSimulator`, `summarise`, `benchLibmodbus` or the argument loop.

To test, the two floors can be checked by hand at a couple of bauds on either side of 19200. The pty floor should always be below the wire floor by 8 characters plus one silence. At 19200 itself the 3.5-character branch should still apply. Then I run the benchmark briefly, with a small `--reads`, and confirm that the columns line up and that paced rows show a med/pty ratio at or above 1.